The server information panel's fields carry names like Frame1, Label1 and Text1 to Text3, which say nothing about what each one holds. Code and tests that read the panel are hard to follow. The fields should be named for their content: title, map, address, game port and so on.

Right now InfoPanel holds Frame1 for the frame caption, Label1 and Label3 through Label9 for map, time limit, version, password, translocator, game type, mutators and goal limit, and Text1, Text2 and Text3 for address, game port and admin. Only the comments and default texts in the struct say which is which. Anyone reading fillPanel, ClearServerInfo, serverInfoCopyText or the tests has to keep checking that mapping. I'll rename each field to what it holds. That means title, map, timeLimit, version, password, translocator, gameType, mutators, goalLimit, address, gamePort and admin.

This is a pure rename. Default values, the label prefixes, the order in which the copy text joins the fields, and the skipping of translocator for UT replies all stay exactly as they are. Every use has to be renamed, including in the tests that check the title, address, gamePort and map. In this test the panel title check becomes panel.title. While I'm at it, mnuautoCaption gets the clearer name autoScanCaption. The existing assertions pin the behaviour, so no new test is needed.